The benchmark's save and merge timings each sort their sample vector and pick the middle element by hand. The same median logic is written out twice, so a fix or tweak to how the median is taken has to be made in two places. I want one shared median so both measurements always agree and stay easy to maintain.

Right now `save_ms` and `merge_ms` each collect `repeats` durations in milliseconds into a `times` vector. Then each one calls `std::ranges::sort` and returns `times[times.size() / 2]`. The two tails are identical, which means the reported statistic can drift apart if one copy is edited and the other is not. I'll pull that into a small helper in the anonymous namespace. It takes the vector by value, sorts its own copy and returns the element at index `size / 2`. Each caller then returns that helper's result. Taking the argument by value keeps the helper from touching the caller's data and avoids any const-or-mutable question. The copy is trivial for a handful of doubles.

Behaviour should stay exactly the same. For an even count it still returns the upper of the two middle samples, not their average. I'm not changing that here. Like the current code, it assumes the vector is non-empty, so `repeats` of zero or less would index an empty vector. I should check how `repeats` is chosen by the callers. A test can pin down odd and even inputs and confirm that unsorted input gives the same result as before.